When a text value fails an == or in check against a value that prints identically, the failure report is baffling. One example is a decomposed "Zu\u0308rich" against a precomposed "Z\u00fcrich". The report should point out that the two differ only in their Unicode composition and show both with escapes.

Today the text helpers in this file cover control-character escaping and lower-case folding. Nothing can tell whether two differing byte strings are the same text after canonical composition. The judge that reports failed expectations wants that check so it can attach an "escaped:" note when a value looks like one of the expected operands. So I am adding looks_alike next to fold_lower. It runs both strings through utf8proc_map with UTF8PROC_STABLE | UTF8PROC_COMPOSE and compares the results. I am not writing my own normalization, because utf8proc is already in use here. Negative returns from utf8proc_map mean invalid UTF-8, and then the answer is false. The buffer is malloc'd, so it needs std::free; on failure out stays null, which std::free accepts, hence cstdlib and optional.

Identical inputs return false up front, since the note only makes sense when the bytes actually differ. The check x && x == composed(b) makes an invalid a return false. An invalid b yields nullopt, which never equals an engaged optional. Tests should pin down that the decomposed and precomposed Zürich match, that equal strings, unrelated strings, and invalid UTF-8 on either side all give false, and the header comment should say so.